When a user connects by profile name and that profile was pushed to them but never made it into their account, the daemon just replies "Profile 'X' not found." That tells them nothing. The pushed profile may still be staged because their store had no room for it, or the push may have been refused. A stored profile that should be refused can still be brought up. Connect should give the real reason and should refuse such profiles before the tunnel starts.

Right now cmdConnect calls configs_.claimStagedConfig(username) and drops whatever happened. It then looks the requested profileName up in configs_.profiles(username). On a miss the only possible answer is "Profile '…' not found." So a staged config that couldn't be claimed, for example because the account's store is full, looks exactly like a typo. A push that was refused ends the same way. Later, once the profile content is read and no failure happened, the tunnel routes are computed and bring-up goes ahead without checking whether that stored profile should be refused.

My plan is to use a co_await claimStaged(username) that returns an outcome with an optional refusal string in place of the fire-and-forget claim. On a lookup miss I only blame the claim refusal when the requested name passes ProfileNameHelper::isValid and configs_.isStaged says that name really is staged. That way an unrelated typo doesn't get reported as a full store. If that doesn't fit, I ask configs_.refusedPushReason for a recorded push refusal, and only then fall back to the old not-found text. I keep that text as it is so existing clients still match it.

After the content is loaded and before inFlight.bringsUp, a refusedStoredProfile(username, tunnel, content) check lets an already-stored profile be turned down with a reason. I still need to write claimStaged and refusedStoredProfile, and check that ConfigManager has isStaged and refusedPushReason. Tests should cover these cases: staged but store full, refused push, an ordinary missing name that still gives the plain message, and a refused stored profile never reaching bring-up.